When the client gets a message from a server it does not serve, handleMessage reports it as not taken. The message is then left unclaimed, even though this client should deal with it itself. Such a message should be taken and dropped quietly, never reaching the application, and the declaration's comment should say so.

Right now the comment on handleMessage says that any message from a server this client does not serve is not taken, so the method returns false. A false return tells the caller that no one dealt with the message. That is probably why it ends up elsewhere or goes unclaimed, when it should just be discarded. The wanted behaviour is that a message from an unknown serverName is taken and dropped. I'll check the unknown-server case first, before any protocol dispatch, and return true there without touching the application. Requests of protocol 9 are still taken unanswered, requests of 3 and 4 are still answered as HTTP, 6 still gets an empty 404, and the answer handling stays as it is. Only messages from a served server fall through to "not taken" when they match nothing else.

The ordering matters. If a request for a known session arrives under an unknown server name, it must be dropped and must not reach the application. I'll rewrite the comment to match. The test should build a client with a fake application and send it a GET request for a known session through a server name the client never created. It should expect handleMessage to return true and the application to record no calls. I still need to check whether any caller relies on the old false return for unknown servers.